The style-name table in applicationFontPaths is packed as plain comma-separated rows, and that does not match the formatting the rest of the codebase is being brought to. It should be reformatted into aligned columns so the source is consistent and later diffs stay clean. Behaviour must not change.

applicationFontPaths keeps a static array of eighteen font style names, "Black" through "ThinItalic", written as three rows of six entries. It then loops over them to build the list of paths. The entries are separated by single spaces, so the columns don't line up. Other sources are being normalised at the same time: an include gets moved into alphabetical order, and a long icon list gets split to one entry per line. This table should match that style.

I'm keeping three rows of six and padding each entry so the columns align. I'm not going to one-per-line, because eighteen short names read better as a grid. Only whitespace changes. The order of the names, their spelling and the trailing comma all stay, so the array has the same contents and the same length. Nothing else in the function changes. No new test is needed. Any existing test that checks the returned font paths should still pass unchanged.